When the service shuts down, every WebSocket client is dropped with an empty close frame, so access points cannot tell a shutdown from any other disconnect. There is also no way to know when every client connection has actually finished. Shutdown should send close code 1001 (going away) and be able to wait until all connections are gone.

Today Hub::CloseAll closes each registered client's send queue and empties the registry. When WsClient::WritePump sees the Closed event, it queues a close frame with code 0, which is an empty frame. I want the hub to be able to pass a status code along. So each Client gets an atomic closeCode_, and a new overload, CloseAll(closeCode), stores the code before closing the queue. WritePump then reads CloseCode() instead of using a hard-coded 0. Writing the code before the close matters, because the write pump may run on another thread as soon as the queue closes. The existing CloseAll() forwards 0, so current callers behave as before.

The registry is emptied right away, so ClientCount cannot tell when connections have actually ended. A connection lives until both its coroutines end and its socket closes. Rather than track coroutines, I count Client objects: the constructor increments liveClients_ on the hub, the destructor decrements it, and both guard against a null hub. The counter belongs to the Hub, so Hub needs friend access for Client. A test should check that CloseAll(1001) produces a close frame carrying 1001, and that LiveClients drops to zero once the connections are torn down.